Some line errors lose track of the field they are about. A document number with the wrong length, or an identity card that is not numeric, marks the line as failed and adds its text to the error description, but the error is not tied to the document-number field. Every error on a failed line should carry the field it concerns, like other field errors, so the per-line failure record can point at the exact column. The error text, the line's error count and the counters must stay as they are today.

Right now `length_note` marks the line as failed by adding one to `fc.line_errors`, bumps `Counter::DocumentLength` and joins the note to the description. It never says which field the note is about. `record_cedula` and the two-character branch of `non_numeric_id_card` have the same gap: they call `record_error` with a message and a counter but no field. The per-line failure record needs a field index for each error. Errors raised through `field_error` probably already carry one, since it takes the index. These helpers bump the count directly, so they leave nothing behind that names a field.

For the length notes, the simplest fix is to give `length_note` the field index and have it call `line_error(fc, idx)` instead of incrementing the counter by hand. Every caller in `check_document` and `check_provider_document` already has `idx`, because each of those functions takes it as a parameter and passes it to `field_error`. So threading it through costs nothing. I could instead have `length_note` recover the index from the description, but that would be fragile, and the caller already knows it. The two-argument call to `line_error` relies on the name and slot being optional. The other callers pass a check name and a `MessageSlot` only where the message may never reach the description, and a length note always reaches it. That default still needs a check.

For the identity-card rules, the field is the document number. The rule carries `tipo`, which is probably the index of the document-type field, and the number sits right after it, so I pass `rule.tipo + 1` to `record_error`. I'll make the same change in `record_cedula` and in the two-character branch so that every way the check can fail names a field. The remaining branch of `non_numeric_id_card`, taken when there is a hyphen, deserves a look to see whether it also records an error without a field. `record_error` itself has to accept the extra index, either as a new parameter or through an overload, and any other callers need checking.

Some edge cases. In `check_provider_document` a CC shorter than 3 gets the cedula note with a trailing quote, and a CC longer than 10 gets it without one. Only one of those can fire, and both texts must stay exactly as they are. In `check_document` a CC or CE can get a length note and then also a non-numeric `field_error` on the same field. That gives two errors on one index, which the record should keep as two entries rather than merge. The error count must still rise by exactly one per note, so `line_error` has to keep counting the same way `fc.line_errors += 1` did.

Nothing here should change the text written to the error file. The description is still built through `plain_join`, and the counters are untouched.

A test should feed a users record whose CC number has 11 digits and confirm three things: the failed-line record names the document-number field, the line error count is one, and the description text is unchanged. It should do the same for an RC or TI number of length 9, and for a provider NI of length 7. Another case should cover a non-numeric cedula, checking that the field reported is the one right after the type field. A final case should have a CC that is both too long and non-numeric, and check that it yields two errors on the same field.